The GUI tests each bring up a window, make it active and size it to the smallest supported window in their own way. Several files repeat the 1200 by 600 size and the activate-then-wait steps. In the click-where-it-lands tests, nothing checks that activation actually happened. When the window never becomes active, those tests go on anyway and fail later on focus or visibility with a misleading message. I want every test to share one definition of the smallest window and one way to activate a window, and each test should stop at once if activation fails.

Right now this test file defines its own `kSmallestWindow` of 1200 by 600 in the anonymous namespace. Each test builds a `HomeTestWindow` with that size and calls `activate(ui.app())` as a bare statement. Any result it might give is ignored. These tests are about focus: a clicked field taking focus, Tab bringing a field into view, a key pressed while the button is held. If the window is not active, every one of those checks can go wrong for a reason that has nothing to do with the behaviour under test.

Other test files show the same pattern in a different form. The keyboard activation tests, the list table test, the drop-down test and the accessible table view test each call `activateWindow()` and then `QTest::qWaitForWindowActive`. The keyboard activation tests also keep their own copy of `kSmallestWindow`, and the list table test writes the numbers out in `resize(1200, 600)`. I want one shared header, `active_window.h`, that provides `kSmallestWindow` and an `activated(QWidget*)` helper. The helper activates the window, waits for it, and returns whether it became active. A boolean return lets each caller choose its own response: `ASSERT_TRUE` in test bodies, `EXPECT_TRUE` or `ASSERT_TRUE` in `SetUp` helpers, and an early `return nullptr` in the factory functions.

In this file, every `activate(ui.app())` becomes `ASSERT_TRUE(activated(ui.app()))`, and the local constant goes away in favour of the shared one. Inside the looped cases with `SCOPED_TRACE`, an assertion failure ends the whole test rather than moving on to the next case. That is acceptable, because an environment that cannot activate one window will probably fail the rest too. I still need to check where `activate` is defined. If nothing else uses it after this, it should go, so that two activation helpers do not live side by side.

Tests for the helper itself should pin down two things. First, `activated` returns true only once the window reports itself active. Second, `kSmallestWindow` keeps the 1200 by 600 size that the tests sharing it used before, so layouts that depend on fields being cut by an edge still behave the same.